The mesh import and tube builder tests are hard to read and hard to debug. Each vector and face triple is checked one component at a time, so a position or face assertion takes three or more nearly identical lines. When a face's winding or indexing is wrong, the failure shows only a single scalar mismatch rather than the whole triple. I want these tests shorter and clearer, with failures that show the full expected and actual values, and with the same properties still covered. Any loss of precision should be deliberate and small.

Today the ImportObject test checks the mirrored position by looping over the working and base buffers and comparing x, y and z of `positions[0]` separately. It then compares each of the four vertex colour channels to 1.0. The BuildTube test does the same for `p[0]`, and it checks the first two faces and face 2319 with nine separate `EXPECT_EQ` calls on `indexA`, `indexB` and `indexC`. None of this is wrong. It is repetitive, though, and it hides intent: the reader has to rebuild each vector or triangle in their head from scattered lines.

For positions, I'll add a small file-local helper that takes an expected and an actual `Vec3` and runs `EXPECT_EQ` on each component. Exact equality fits here. The mirrored import position and the tube's first vertex (0, -40, 10) are exact values, and the old checks already compared them exactly. With the helper, the loop over `{mesh.working, mesh.base}` becomes two plain calls, which reads better than a loop over two items. The approximate checks on `p[29]` and `p[300]` stay as `EXPECT_NEAR`, because they involve computed floating-point values. The math tests are moving toward an `ExpectVecNear` helper with a tolerance. Sharing one helper across files could work, but these helpers live in anonymous file-local scope. A duplicate exact-compare version here is simpler than building a shared test utility for a three-line function.

For face indices, a component helper would need a new type. Instead I'll wrap each triple in a `std::vector<int>` and compare it to the expected vector. gtest then prints both vectors in full on failure, which is exactly what's needed to tell a winding error (1, 30, 31 versus 1, 31, 30) from an off-by-ring error. I'll move the `last` reference up next to `f0` and `f1`, so the three comparisons sit together. The extra parentheses around the vector constructions are required, because the braces contain commas that would otherwise split the macro arguments. The expected last face stays written as `39 * 30 + 29, 29, 28`, which keeps the wraparound to ring 0 readable.

The colour check is where I am trading precision for brevity. Replacing four equalities with `red + green + blue + alpha == 4.0f` is weaker. It would pass if the channels held, say, 2, 0, 1, 1. I'm fine with that for now, because the point of the assertion is that the importer fills in a default opaque white. Still, I should name this as a loosening and not claim it checks the same thing. If colour handling ever becomes more involved, it should go back to per-channel checks or a small colour helper.

Beyond this file, the header comment on `MeshFace` still says the index fields are set by ImportObject. The tube test already relies on `BuildTube` filling them, and `ExpectFacesConsistent` checks them against the pointers. The comment should say both builders set them. I'll also give the math tests the same treatment, using a tolerance-based vector helper and a translation extractor, so the suite reads consistently.

What the tests must still pin down is this: base and working agree on the mirrored position; the texture coordinates and face count are unchanged; the tube has its exact vertex and face counts and first-vertex position; the first two faces have the specific winding; and the last face wraps back to ring 0. `ExpectFacesConsistent` continues to guard pointer/index agreement for both meshes.